Today a file created with CreateNew always gets whatever the umask leaves of 0666. A caller that wants an owner-only file, such as a partial download, can only narrow the mode afterwards, so for a moment the file is readable by others. New files should be creatable with a caller-chosen mode that holds from their first moment. Callers also need a way to learn what mode a plain new file would get, without changing the umask.

Right now CFile::CreateNew passes a fixed 0666 to open with O_CREAT|O_EXCL|O_NOFOLLOW, and it adopts the descriptor with modeWrite only. A caller wanting 0600 has to fchmod through SetPermissions after the file already exists, which leaves a window where it is wider than intended. The download replacement code keeps kWhileFilling at 0600, so it needs the narrow mode in the create call itself. I'll add a permissions argument that goes straight into open, masked to the permission bits, and keep an overload without it that passes kNewFilePermissions (0666) so existing callers behave as before. The descriptor becomes read-write, since the replacement code will probably want to copy and read back.

Some callers also need the mode an ordinary new file would get. The obvious way is umask(0) and then restoring it, but that races with other threads creating files. Instead I'll parse the Umask line in /proc/self/status and fall back to 0600 if it can't be read. The test should cover several umask/mode pairs: under umask 0 a file asked for 0600 really is 0600, 027 narrows 0666 to 0640, and 022 takes a requested 0666 down to 0644. It should also check that the umask is unchanged after the read.